Shared singletons such as the storage client are plain function-local statics. Each one has to register a reset callback by hand so it is dropped between tests or application restarts, and a forgotten or misordered registration leaves stale state behind. The storage client should instead end with the application's lifetime automatically, with no per-file reset wiring.

Right now SharedClient() returns a function-local static shared_ptr to the ObjectStorageClient. A separate namespace-scope constant, kClientReset, registers MyS3File::resetClient with the Application reset group so the client built from old settings is cleared. That wiring depends on static initialization actually running and on the group being right. Every file repeats this pattern, and the other files are moving their statics to context-scoped slots. I'll do the same here: SharedClient() returns AppContextValue keyed by a local Tag type, and the slot goes away when the application context ends. A plain static with a reset hook is the alternative the code suggests, but that is exactly the bookkeeping I want to remove.

I use the application-level context rather than PlatformValue because the client reflects the application's settings, just like the top-screen state. The shared_state.h include becomes context.h. resetClient probably still clears the slot. A test should check that after the application context is torn down, the next access builds a fresh client from the current settings.